The parsing helpers return Result values, but nothing stops a caller from calling one and discarding what it returns. When that happens, a parse error or the parsed value is silently lost. I want the compiler to warn whenever one of these results is ignored, so such bugs are caught at build time.

In this file, signature_at, parse_v0_v1 and parse_v2_v3 each return a Result (bool or Superblock) that carries either a value or an error. Most calls probably go through TRY or TRY_VOID, which consume the result. But a plain call statement would also compile and drop the error without any sign. The Result type is probably std::expected-like, and I can't be sure it is marked nodiscard itself. Marking the type would also reach every user at once, possibly including places that discard a result on purpose. So I'll annotate the functions with [[nodiscard]] one by one, here and in the sibling parsers: global heap, fixed array, extensible array walker, and the object header declarations.

The attribute doesn't change what these functions do, so the parsing behaviour stays the same. The real risk is new warnings at call sites that currently ignore a result. That matters most if the build treats warnings as errors. Every such site needs a look: either handle the result or discard it explicitly with a cast to void. There's little to test at runtime. The check that counts is that the project still builds cleanly with warnings enabled.